The structure view shows names, definitions and server messages from the database as plain text. If that text holds Unicode direction controls, such as bidi overrides or isolates, they act on what the user sees. A table or column name, a tooltip, or the DDL listing can then display in an order different from what is stored. These controls should show up as visible codes instead. A name should stay on one line, and a definition should keep its own lines, so the reader sees exactly what the database holds.

In this view, `cell` builds a QLabel straight from the database string with `Qt::PlainText`. That setting blocks rich text, but it does nothing about invisible direction characters, which Qt still obeys when it lays out the text. The tooltip in `twoLineCell` passes the full text to `plainToolTip` unchanged. The DDL section is a read-only QPlainTextEdit fed `s.ddl` directly. So a name or definition carrying a right-to-left override can be displayed reordered.

I'll route label text through the engine's visible-name helpers. The `Look::mono` and `Look::secondary` looks carry definitions and messages, which may have several lines, so they get `visibleMessage`. Every other look holds a single-line name and gets `visibleName`. The `twoLineCell` tooltip gets `visibleMessage` too.

For the DDL I want the codes shown, but copying should still produce the real SQL. So I'll use an `ExactTextView`, which takes both the exact text and a shown text made by `shownSQL`. The dialect comes from the host's `databaseKind()`. It is SQLite when that kind is sqlite, and Postgres otherwise, including when there is no host. Presumably the dialect matters because quoting rules decide which characters sit inside identifiers or strings. `shownDDL_` still keeps the raw `s.ddl`, so any comparison against it is unchanged.

The same treatment has to reach the preview sheet, which also needs a dialect, and the alerts, status lines and paths elsewhere in the app. Tests should pin down a few things. A name containing U+202E shows as a visible code and not as reordered text. A multi-line definition keeps its line breaks. Copying from the DDL view returns the original bytes. The dialect choice follows the database kind.